Match evidence is written by a file-local helper, and the externally callable holdMatchEvidence does nothing but forward to it. Keeping two names for one behaviour makes readers wonder whether they differ and gives the log-writing code two entry points. There should be one function, usable both inside the file and by other code, with the logged evidence text and the LOG_HOLD behaviour unchanged.

Right now holdEvidence sits in the anonymous namespace. For body, HTML text and complete-header fields it writes a "valid: [...] matches something in [...]" line held with LOG_HOLD, and otherwise writes a different held line. applyStringTest and applyPatternTest call it on each subject that matches, but only when FLAG_NEGATE is clear. Further down the file, holdMatchEvidence(record, subject) just calls holdEvidence, probably so that code outside the file can reach the same output. That one-line forwarder is noise.

I could delete the forwarder and move holdEvidence's body down to where holdMatchEvidence is now. But the two test functions call it earlier in the file, so I would need a forward declaration or would have to reorder things. It is simpler to keep the body where it is and give it the public name. I close the anonymous namespace just before it and reopen it right after, so the helpers around it stay file-local. Then I point both call sites at holdMatchEvidence and drop the wrapper. The parameter name changes from subject to text, which does not affect callers. The header declaration of holdMatchEvidence probably needs no change, but I should check it. A test should pin down that a non-negated match still logs exactly the same held line for each field kind, and that a negated match logs nothing.